Previewing a sheet with many numeric cells is slow. Every cell redoes the whole format-code preparation: cutting the code, detecting General, fractions and currency, and parsing by the number engine. This happens even though most cells share a handful of formats. Each format should be worked out once and reused, with identical output.

Right now CPreviewFormatTable::NumberText caches only the raw format text per format index in m_formatTexts. CFormatNumberApiFormating::Format(text, value) then starts over for every value. It runs CutCode, checks for kGeneral, looks for "?/" to route to FormatFraction, runs FindCurrency and swaps the symbol for "$", and constructs a fresh CNumberFormat from EngineCode before rendering. Only the finite and General-threshold checks, the rendering and the post-processing depend on the value. I will move the value-independent part into a Prepared object built from the format text. The table caches that object per format index instead of the string.

The string overload of Format stays. It checks for a non-finite value, then builds a Prepared on the spot and delegates, so existing callers keep their behaviour. Edge cases have to be handled inside the Prepared overload. The check that sends General to "%G" at kGeneralScientificFrom depends on the value, so Prepared only records m_general. Fractions have no engine, so m_engine stays empty and must never be dereferenced on that path. Each Prepared object also keeps its currency symbol for the final replace. The header needs optional and CNumberFormat. Tests should compare the string and Prepared paths across General (small and large values), fractions, currency and NaN. They should also check that an out-of-range XF still falls back to General.